The serial-port dialog offers only four bare choices, COM1 to COM4, with no way to see or set what each one actually reaches. On a machine whose ports are /dev/ttyS*, USB adapters, or a projector behind a serial device server, users cannot point a port name at the right device from the dialog. Beside each port name, the dialog should show the device it reaches, and that device should be editable. The user should be able to pick from the serial ports found on this machine, type a device path, or give an rfc2217:// or tcp:// address. The choice should be saved so it persists, and there should be a way to rescan the list.

Right now the constructor builds the port frame with the same generic option_frame helper it uses for baud rates: four radio buttons named optCom0..3 labelled COM1..COM4 in a "Serial Port" group box. on_cmdSelect_clicked stores the chosen port name and baud rate under the startup settings, and nothing records what "COM2" means on this machine. The port names are logical, but the dialog gives no way to bind them to real devices, so a user with a USB adapter or a networked device server has no place to say so.

I'll replace the port frame with a grid where each radio button has an editable QComboBox beside it, cboDevice0..3. A combo rather than a plain line edit lets me list the ports that are found and still take free text such as a path or an rfc2217/tcp address. The insert policy is NoInsert so typed text doesn't pile up as items. Each item shows the port's summary for reading, with the bare name stored as item data. Picking an entry would otherwise put the whole description in the field, so I connect activated to set the edit text to the item data. The baud frame keeps using option_frame, and the port group keeps the object name Frame1.

Where the mapping lives: a "Ports" section in the settings, with keys COM1..COM4. When a key is missing, COMn falls back to /dev/ttyS(n-1), which is the conventional mapping. Select writes all four entries back, trimmed. An empty field writes the default rather than an empty string, so a cleared box can't leave a port pointing nowhere. Whatever reads "Ports" when opening the connection probably needs a look to confirm it honours these keys and the network schemes.

Enumeration has to be testable, so the dialog takes an optional PortList pointer after parent. When it is null, a function-local static SystemPortList is used, which keeps existing callers unchanged. Refresh re-enumerates into every combo but must not lose what the user typed. So I capture the current text, clear and refill the combo, set the current index to -1, and restore the text. The dropdown view gets a minimum width from sizeHintForColumn plus some margin, so long descriptions can be read. A label reports the result. For zero ports it tells the user to type a path or address, and it uses singular wording for one port and a count for more. Another label explains that rfc2217 sets the far-end baud rate while tcp cannot, so the far end must already run at 38400. The constructor runs the refresh once before loading the saved texts, so the saved text wins over the emptied field.

Edge cases: an empty scan still leaves every combo usable as free text. Refresh with nothing typed stays blank until the saved texts are loaded. Stray whitespace is trimmed on both load and save. Stored values that aren't in the found list must still appear as typed text.

Tests need a scripted port list injected through the new parameter. They should pin down several things. Each combo shows the saved mapping or the /dev/ttyS default. Choosing an item with the mouse puts only the port name in the field. Typing replaces the text. Select writes all four Ports keys, with blanks becoming defaults. Cancel writes none. The found-ports label wording holds for zero, one and several ports. Refresh keeps typed text. The existing tests for startup Port and Baud Rate should keep passing through the new rig.